The demo's end-to-end test builds its extra races by calling into the core library: it loads the race list, copies the first race, pads the name, computes the flight week and stores it back. That ties a black-box test to internal race storage and week code, and a fault there can pass unnoticed because the test uses the same code to set up. The test also keeps its own folder-listing helper and repeats a clock-started check before every use. I want this test to drive only the built programs and fixed data, with shared helpers and less repeated boilerplate.

Today the test has a local AddRace that loads races.dat through LoadRaces, copies races[0], pads the name with PadRight to kRaceNameLength, and sets year, month, day, a flightWeek from WeekNumber, release hour, nights, overNight and closed hours of 21:00 to 05:00. It then stores the race with StoreRace. The night-and-new-year test calls it twice: "Night" on 14 June 2025 at 6:00 over one night, and "NewYear" on 31 December 2026 at 8:00 with no nights. Because of this the test includes fixedwidth.h, weeks.h and races.h, so an end-to-end test depends on the same code it is meant to check from outside.

I'll replace that setup with a fixed races.dat kept as test data and written over the demo folder's racecalc/races.dat. The e2e support code already has TestData and WriteFile, so I need no new harness code. The data file must hold exactly what AddRace produced: the demo's race point and club, plus the two extra races with those dates, release times, nights and closed hours. I'll make it once from those same fields and leave a short comment at the write site saying what it holds, so nobody has to decode the binary to know what the test relies on. I could keep AddRace and move it into the shared harness, but that only moves the core dependency somewhere else, and the point is to drop it.

The second test keeps a Files helper that lists a folder's top-level files and one level of subfolder files as relative names. The companion's contract test has its own Contents helper that reads every file recursively. I'll move Contents into the shared e2e support, skipping symlinks and reading files through ReadFile, and use Contents(folder).keys() where Files was used. For the check that running the demo tool a second time ("kept ") leaves the folder as it was, comparing keys still compares file names, but now full paths, hidden files included, at any depth, which is stricter than before. Skipping symlinks probably matters here, because the folder holds the clock-line link to the simulator's pseudo-terminal, and that should not count as a program file. The clock's state is still compared separately through clock.State().

The QVERIFY(clock.Started()) lines are boilerplate copied into each test. I'll let SimulatedClock::Start report problems itself: a qWarning when plumet-clocksim does not start, and another with the simulator's log when it names no device. Started() then goes away, and so do the checks here, in the contract test and in the register test. If the clock fails, the warning appears in the test output and the next step fails, for example the symlink to an empty Device() or a readout with a non-zero exit code. That costs a slightly less direct failure line and saves a check that every caller has to remember.

In the same pass on the harness I'll fold the trivial constructors and the destructor into the header and create process_ in the member initialiser. That way the workDir constructor and the blank-clock constructor both reach Start with a live process. Interrupt on TerminalCli looks unused and can go, though I should search the other tests first.

For this file, the tests should still pin down the same results. Both extra races read out with the expected arrival counts, flight times and season summary, which shows that the stored data matches what AddRace used to write. The second run of the demo tool must leave the folder's file set and the clock state unchanged.